The close-zone test counts timer ticks to decide when the program has hung after the press, which assumes each tick takes a fixed time. On a slow or busy machine that count can run out before the close has happened, so the test fails without a real hang. The safety net should measure elapsed time since the press against the shared hang bound, so it catches only a true hang.

Today CloseZone.EndsTheProgram polls on a QTimer. Once MainWindow is loaded, it presses the close zone at (70, 20). After that it increments ticks_after_press on every timeout, and at exactly 300 it adds a failure claiming "3 s" have passed and destroys the window itself. That treats 300 ticks as three seconds, which only holds if every tick arrives on time. On a loaded test runner ticks can stretch or bunch up. The message then misreports the time, and the bound is fixed at a figure nobody chose as a hang bound. The ticks also share an event loop with the close path, so counting them is the wrong clock.

I will start a QElapsedTimer when the press goes out and compare its elapsed() with kHangBound, which probably lives in the shared wait helper. So the test includes that header along with QElapsedTimer. The comparison is strict (greater than), and the message drops the fixed "3 s". The fallback WindowDestroy stays, so a hang ends the run as a failure rather than blocking it. What this should pin down is that a correct close passes however slowly it arrives within the bound, and that only a real hang reaches the failure.